The ADO-style Connection and Recordset classes drift from ADO behaviour in ways that matter to migrated code. Provider failures do not consistently refresh the connection's Errors collection. A record set that outlives its connection is not protected against writes afterwards. Deleting the current row, or cancelling an AddNew, leaves navigation and AbsolutePosition in the wrong state. AbsolutePosition returns -1 at BOF and EOF instead of the ADO marker values. Ported code inspects Errors and relies on these semantics, so they need to match ADO.

At the moment Connection owns Errors and the backend, but nothing gives each provider call a fresh error list and one set of rules. Recordset only keeps a raw Connection pointer, so it cannot tell when that connection is gone. It also has no notion of a deleted current row, and AbsolutePosition is documented as returning -1 at BOF or EOF. I want every provider call to go through one private Connection::provider helper. It passes a fresh vector of ErrorInfo to the backend. If the call fails, those entries replace Errors, with informational entries left out and class-08 states carrying native error 11, and the DbError raised carries the first entry. Open and Execute also empty Errors when they succeed. Recordset is made a friend so its Open and write-back paths use the same helper instead of a second copy of these rules.

For lifetime, Connection holds a shared_ptr that Recordset watches through a weak_ptr. writableConnection can then fail cleanly after the connection is destroyed, and the raw pointer alone would not allow that. After Delete, m_onDeleted marks that m_position already names the following row, so the next MoveNext stays on it. m_positionBeforeAdd lets a cancelled AddNew return to where the cursor was. updatable() should decide whether writes are allowed. The Recordset source file probably gates that on canWriteBack, which needs one base table and one key per row.

Tests, probably using a backend that injects faults, should check the following. A network fault replaces Errors with the 08S01 entry carrying native error 11. Informational 01000 entries are dropped when a call fails. A successful Open clears stale errors. A write after the connection is destroyed raises rather than crashing. Delete followed by MoveNext lands on the right row. AbsolutePosition returns adPosBOF and adPosEOF at the two ends.